The RecordsBecomeRequests table carries one case unlike the rest: a 4091-character attribute value that must stay inside its record. That long-line expectation should leave this table, so the table covers only how ordinary records become requests and what the run prints.

Today RecordsBecomeRequests builds a local longValue of 4091 'x' characters. It uses it in one tuple: an add record for o=a with that cn and an sn of y. The tuple expects nothing on standard output and nothing on standard error (just "|"), and a single "add o=a cn=[...] sn=[y]" request. Every other row covers versions, changetypes and the messages they print. This one asserts a particular line length, which probably ties the table to a buffer size. If it fails, it also floods the output with thousands of x's.

I will drop that tuple together with its comment. I will also drop the longValue declaration, since nothing else in the test uses it and keeping it would leave an unused variable. The remaining rows and the loop over them stay as they are. Before I do this, I still need to check whether long lines are exercised anywhere else in the suite. If not, that behaviour loses its coverage, and I should decide on purpose whether that is acceptable. No new assertion is needed; the remaining cases should pass unchanged.